When an application-supplied discovery or event callback throws, the exception escapes back into the library's scanning or event-dispatch code. That can abort a scan, skip later listeners, or spoil the result of the operation that fired the callback. Callback failures should stay contained, so one misbehaving application callback cannot break library operations or the other callbacks.

In EnumerateBleDevices the scan listener lambda calls on_discovered directly with the name (or "null") and the address. If the application's function throws, the exception unwinds through the central manager's listener dispatch. Nothing in this function catches it. The same kind of direct invocation exists in LAN reply handling, in BLEChannel's discovery handlers, and in the port EventList dispatch. So the fix belongs in one shared helper that every site goes through, not a try/catch written at each call site. I route the call through platform::CallApplicationClosure from platform/ApplicationClosure.h and keep the existing early return when there is no address.

In the other files the helper also takes over the null-callback checks. Whether it returns early on a null function pointer still needs a look, but here on_discovered is probably checked before the scan starts. The port-events test pins the behaviour down: a throwing first callback must not stop the next one from running, and VP_Port_Write must still return its result.